Opening a file into the editor has several problems. It silently makes a read-only source file writable, and it should not touch the source's permissions. If the source is a FIFO with no writer, the open hangs and Cancel (or an interrupt in the CLI) cannot end it. If a file name came from bytes that are not UTF-8, the user gets a misleading "missing" or "format not supported" message instead of being told the name is the problem. Failure messages are hard-coded English and are not translated. Tags in the source are not read into the document.

Today OpenOperation::Run first calls accessProblem, which does a plain blocking ::open with O_RDONLY to get an errno worth reporting. Then it calls ResetAttributes, which stats the file and, if it is a regular file without S_IWUSR, chmods it to add owner write. After that it reserves a store name, builds a TBASSDecoder, and decodes. Every failure text is a QStringLiteral, so it stays in English whatever the locale.

The chmod is the first thing I want gone. Opening a file for editing is no reason to change it on disk, and the existing test that checked the mode became 0644 encodes the wrong behaviour. I will delete ResetAttributes and its sys/stat.h include. The test becomes data-driven over 0444, 0400 and 0640 and checks that the full 07777 mode is unchanged, as is the content.

The FIFO hang comes from two places. accessProblem's ::open blocks on a FIFO with no writer before any cancel check can run, so I add O_NONBLOCK. A read-only non-blocking open of a FIFO succeeds at once, and we close it right away, so the access check still reports real errno cases. The decoder will then open the FIFO itself and wait there. I pass &Doc.CancelRequested into the TBASSDecoder constructor, so its reading can presumably watch the flag; the decoder side still needs a look. When Decode fails or an EngineError is thrown, I check cancellation first with a small helper that calls Doc.CheckCancel and sets the result code to 0. That keeps a cancelled open from being reported as "format not supported" or a decoder error. The CLI test expects "Operation cancelled by user" and no leftover store, so I assume CheckCancel produces that message; StoreGuard still removes the store on this path.

For names with lost bytes: QFile::decodeName puts U+FFFD where invalid bytes were, so the string names some other file or none. I refuse early, before the access check, but only if the name contains the replacement character and QFileInfo::exists says no such file. A real file whose name contains U+FFFD must still open. The message is "The file name is not valid UTF-8: " plus the name, and the test compares the full text, the "Operation failed: " prefix included.

The remaining English strings go through QCoreApplication::translate with the "OpenOperation" context. The CLI test expects German under LANG or LC_ALL set to de, and English under fr. So the German catalogue needs entries for these, which is probably a separate translation file change. The "Decoder error: " prefix is translated and the message is appended.

I also fill Doc.Tags from TAudioTags::read on the source after a good decode, which needs the AudioTags include. Tests should cover kept permissions, the non-UTF-8 refusal, and cancelling an open that waits on a FIFO both in-process and through a SIGTERM to the CLI, with no store files left. They should also cover a chunk that claims gigabytes without costing memory.